The view hooks for the open-file dialog and for opening a folder keep their own mutex, plus hand-written set and get code that copies, locks and swaps the stored function. The GL context check module repeats the same code for its probe, info and modal-box hooks. Every new test seam adds one more copy of this code, and each copy is a chance to get the locking wrong. I want one shared way to store a swappable hook, with no change in behaviour: setting a hook returns the previous one, and calling it without a lock held.

Today this file has a function-local static QMutex in hookMutex() and two function-local statics, openFileHook() and openFolderHook(). setOpenFileHook and setOpenFolderHook lock the mutex, copy out the old value, move in the new one and return the old one. getOpenFileName and openFolder lock only long enough to copy the hook into a local. Then they call it, or fall back to QFileDialog::getOpenFileName or the folder-opening path, with the lock released. The GL context check file does the same thing three times. Nothing is broken. The code is duplicated and easy to get subtly wrong.

I am adding a small template, HookSlot<T>, in views/HookSlot.h. It owns both the value and its mutex. It has set(), which swaps in the new value and returns the old one, and get(), which returns a copy. The accessor functions will return HookSlot references instead, and each setter becomes one line. A per-slot mutex replaces the single shared one. That is fine, because no operation ever touched two hooks at once. I am keeping the copy-then-call pattern inside get() rather than exposing a call-under-lock helper. That way a hook that re-enters the module, for example one that installs another hook, cannot deadlock. The function-local statics keep initialization lazy, as before.

The GL context check file needs the same conversion, and the QMutex include goes away in both files. Tests should pin down three things: set returns whatever was installed before it, including an empty function on first use; clearing a hook restores the default path; and a hook may call a setter from inside itself without hanging.